Date and time pickers misbehave in two ways. When a window opens with the focus on a picker's check box, nothing shows where the keys go, and a digit typed there is lost; the user types a whole date into nothing. A digit on the box should tick it and start the date, and the box should show its focus however it got it. Pickers without a box cannot show "no value" either: they show today and now, which reads as a real value, and a stray step stores a time nobody entered. They should show empty and count as unset until a whole value is given.

The picker's optional box is a plain QCheckBox with no caption. Its style draws the focus frame only after a key has moved the focus, so a window that opens with the focus on the box shows no sign of it. Keys typed there go to the box: Space ticks it, but digits do nothing, so a user who starts typing a date loses every key. The tick handler is a lambda connected to clicked. It enables the field, focuses it, calls StartTyping and emits Changed.

For the frame I will subclass QCheckBox locally and override paintEvent. It will build the style option as usual and, whenever the box has the focus, add State_HasFocus together with State_KeyboardFocusChange before drawing CE_CheckBox. That keeps the style's own look and only removes the "keyboard moved it" condition. For the digits I will pull the lambda out into a private BoxSetByUser(bool), so the click and the key path share it, and watch the box in the existing eventFilter. A key press counts only when the box is enabled, the text is a single digit, and the modifiers are at most Shift or Keypad. Shift has to pass because some layouts need it for digits. Ctrl or Alt combinations must keep going to shortcuts. On such a key I tick the box, call BoxSetByUser(true), and send a copy of the event, with its auto-repeat flag and count, to the field. Then I return true so the box never sees it. Sending a copy rather than reposting the original avoids handing Qt an event it is still delivering. I still need to confirm the field handles a key sent straight to it, not only one sent to its inner text.

Without a box, SetNone simply returns and HasValue is always true. The field keeps whatever it showed, usually today and now. Callers work around this. The flight dialog keeps a keepUnset_ array cleared by OnChanged, and the hatch date falls back to the current time. A step on such a picker, even one undone, clears the flag and stores an invented time. I will add a blankIsNone_ flag. SetNone without a box sets it and shows an invalid QDate or QTime according to format_, which the field shows with no parts. HasValue then returns false while the flag is set and the field's new ShowsNoParts reports only separators. SetParts clears the flag, so any real value set by the program ends the "none" state.

There are edge cases to keep straight. Text that is partly typed is not empty, so HasValue turns true, and ShowsStorableValue must refuse it as any half-typed text. Typing and then erasing everything back to separators makes the picker unset again, which is what the documentation will promise. With a box, HasValue stays exactly the box's checked state.

Elsewhere, the flight dialog can drop keepUnset_. It should call SetNone on the first and last birds' pickers for a new flight, and pass kNoDate for stored times of 0 or less. A helper such as UnsetPickers lets OnOK skip a time whose two pickers are both unset. The hatch date should show kNoDate instead of today. The header comment for the class, HasValue and GetLocal should say what "shown empty" means.

Tests should cover these points. A digit typed with the focus on an unticked, enabled box ticks it, enables the field and lands as the first digit of the first part. A Ctrl+digit or a key on a disabled box is left alone. Without a box, after SetNone, HasValue is false and GetLocal gives nullopt. Typing a whole value makes HasValue true, and partial text is refused by ShowsStorableValue. SetValue or SetParts after SetNone gives a value again.